Message numbers are passed around the operations and output code as plain ints, and each file keeps its own private copies of the numbers it uses (58, 57, 3, 4 for the product-info checks, 54 and 56 for the confirmation dialog, and so on). A typo or a stale number compiles silently and shows the user the wrong text, and "0 means no message" is an easy trap. Messages should be named values checked by the compiler, and "no refusal" should be explicit rather than a magic zero.

Today CheckProductInfoAddress returns an int. It checks, in order, that the 24-byte record's place in the image is empty (58), that the address lies inside the chosen information segment (57 for 0x1800, 3 for 0x1000), and that the address is even (4). It returns 0 when everything passes. CheckInfoAddressField returns 57 or 3 when the text is not a 16-bit address, and otherwise delegates. Callers test the result against 0 and hand it to AppendMessage. The numbers live in constants local to this file, and the caller and the window output keep their own copies, so nothing ties them to the catalogue.

I want both functions to return an optional of the message enum from the message catalogue: nullopt when the address passes, and Message::InfoOccupied, InfoAddressOutside1800, InfoAddressOutside1000 or InfoAddressOdd otherwise. An enum used with a 0 sentinel would still leave a fake "no message" value, while an optional makes the caller's `if (auto refusal = ...)` read naturally. The order of the checks stays the same: occupied first, then range, then odd. The header comment, which lists the old numbers, needs to be reworded. Everything else takes Message instead of int: ShowMessage, AppendMessage, ConfirmMessage, the ConfirmHandler signature, the window output's fuse and update comparisons, and the test helpers. Msg(int) can cast for now.

Tests should pin down that each enumerator keeps its old number, because the catalogue text is indexed by it, and the existing confirm test expects "55 …|54 …" from static_cast<int>. They should also check that the refusal order is unchanged, and that an address that is both occupied and odd still yields InfoOccupied.